The preferences writer splits its integer settings table into runs, using two hand-counted split positions with other records written between the runs. If someone reorders or inserts table entries, those positions go stale without any warning and records come out in the wrong order. That mistake should be caught at build time.

kIntegerSettings is a constexpr array of ten entries. The writer emits it in three runs: one before the speed record, one up to the colour records, and the rest after them. The split points kSettingsBeforeSpeed (1) and kSettingsBeforeColours (6) are bare counts. Their comments list tag numbers, but nothing ties them to the array. If an entry is added before position 6, the boundary silently moves, a setting gets written on the wrong side of the colour records, and the file layout changes with no error.

Because the array and the constants are constexpr, I can add static_asserts that check the tags on both sides of each split. The entry just before the speed split must be kTagAdaptiveTiming and the one at the split must be kTagLocusSamples. Likewise kTagStartCount must sit just before the colour split and kTagExportArrowheads at it. Checking both neighbours catches shifts in either direction. I prefer this to deriving the indices from a search, because the comments stay honest and the file's intended order is spelled out. Nothing changes at runtime, so a compile is the test.